The Morse decoder has two problems. When the signal is buried deep in noise, it still turns out characters, and most of that text is made up because noise splits the marks. Also, a float input holding NaN, infinity or a huge value permanently corrupts the decoder's running averages, and it never recovers. What's wanted is for the decoder to emit nothing when the marks are too weak to read reliably, and to survive garbage samples in the input.

Right now processDecimated passes every decimated sample straight into mixing (when locked) and the level and noise trackers. One NaN or 1e30 from a float file goes into those running averages and stays there, so every later decision is wrong. Audio should sit within full scale. I'll replace non-finite values with zero and clamp finite ones to a generous bound of ±16, so mildly over-range audio is left alone. Clamping the finite values, rather than only zeroing NaN, matters because a huge finite value does the same damage. The check belongs at the top of processDecimated so both the mix path and everything after it get clean input.

For weak signals, closeGroup emits a Character event for any non-empty group. Below roughly -11 dB in a 2500 Hz bandwidth, noise breaks marks apart and the output is mostly invented. I'll gate at the point where a character is closed. If markLevel is below 2.5 times noiseAmplitude(), I clear the group and return without emitting anything. Gating here instead of dropping individual marks keeps the timing logic intact and only suppresses output. The group must be cleared, not just skipped, or stale marks would carry over into the next character. Tests should check that a deep-noise signal yields no characters, that a clean signal still decodes, and that injected NaN or infinity samples don't stop later text from decoding.